When a shared layout's readings are stopped for keeping the user waiting past the limit, the layout before is used only for the next action. The readings on screen stay the ones built with the stopped layout, so the next PDF export waits on them again. Starting a new action can probably also end the watch of work that is still running. The user's own and shipped files are watched too, though only shared files should be. After a stop, every later action should use the choice before, with no second wait.

Today watchLayoutWork takes an action, a caption and a layout index. When the watch stops the work, the user is told and giveUpLayout(name) switches to the layout before. That fixes the next action, but m_ReadingsLayout and the readings the views show stay the ones the stopped layout built, and exporting prints those. startReadingWatch and watchViews always watch. watchPdf covers the readings' layout and the chart template as one. There is a single m_ReadingWatch, and I suspect that replacing it for a new action cuts short a watch whose work is still running. I need to check how it is torn down today.

My plan is to pass a rebuild callback into watchLayoutWork and startReadingWatch, and to keep the last one in m_RebuildReadings. I will make giveUpLayout return the index it falls back to. Then, when the stopped layout is the one the shown readings came from, the stop handler can build them again with that index and set m_ReadingsLayout. A callback keeps the watch code from knowing how each action builds its readings. I could just mark the readings as stale and rebuild lazily on export, but then the export would wait again, and avoiding that second wait is the whole point. Whether to watch at all moves to the caller, based on whether the file is shared. watchPdf needs the flags m_PdfLayoutWatched and m_PdfChartWatched so that only the parts a shared file drives are watched. watchViews returns false when the watch has already stopped, so the caller leaves the stop page in place.

Watches go into m_Watches, and pruneWatches deletes each one once its work is finished and any stop has been told. It keeps the last reading watch and the PDF watch so callers can still ask how they ended. Tests should pin down several cases. A shared layout is stopped and the user is told once. The following Calculate and export use the choice before without waiting. Own files are never watched. A deleted watch stops nothing.